In the work summary menu, the day and month boxes for the start and end of the interval are presented to a screen reader as editable combo boxes, yet they ignore what such a box is expected to do. An arrow key pressed on its own does nothing, and typing a day such as "05" or the first letters of a month leaves the box empty. A keyboard or screen reader user who believes the reader therefore cannot set the interval. The boxes should move through their entries with the arrows, Home and End, and should pick an entry from what is typed. They should still refuse text that matches none of their entries, and keep the choice when focus leaves.

Right now `listKey` on the day and month boxes swallows Up and Down unless Alt is held, because Alt with an arrow opens the list and that was meant to be the only keyboard way to choose. Typed characters are kept out of the box too. The current test pins exactly this. Typing "05" into `txtGiornoInizio` leaves `currentText()` empty, and a bare Down on `txtMeseFine` leaves it empty as well. But the box has a line edit and an accessible name, so a screen reader announces an editable combo box, and the user then tries arrows and typing and gets silence.

The fix I want is in `listKey`. An arrow alone moves to the entry after or before the current one, found by matching the current text with `findText`. It stops at the ends, so Down on "31" stays on "31" and Up on "Gennaio" stays on "Gennaio". From an empty box, Down goes to the first entry and Up to the last. Home and End jump to the first and last entries. Alt with an arrow still returns false, so the popup keeps working, and the rest of the existing test still opens it with Alt+Down and picks "Marzo".

For typing I want prefix matching against the box's own entries, ignoring case. A day also matches without its leading zero, so "3" finds "03". Typed characters build up: "31" gives "31", and "m", "a", "g" walks from "Marzo" to "Maggio", because Marzo is the first entry beginning with "m". When the built-up text begins no entry, as with "39", the box starts again from the last character, so "39" lands on "09". A character that begins nothing even on its own, such as "x" on a day, leaves the previous choice alone. Only entries from the list can ever be written this way.

I could instead make the boxes plain non-editable combo boxes, which Qt already drives with arrows and type-ahead. But the line edit and its accessible name are set deliberately, and the rest of the screen relies on that. Keeping the edit and answering keys in `listKey` stays closer to the present code. When an entry is chosen, I set the current index and also the edit text, and then select it all. The box may have been entered with no selection, and the visible text is what the rest of the form reads.

The test file needs its old expectations corrected. Typing "05" would now succeed, so the "cannot be typed" check should type "x." instead, which begins no day and must leave the box empty. The line asserting that a bare Down does nothing has to go. I am adding a data-driven test, `listsAnswerArrowsAndTyping`, on `txtGiornoInizio` and `txtMeseInizio`. Each row has a starting choice, a key string where +, -, ^ and $ stand for Down, Up, Home and End, and the expected text. The rows cover empty starts, both ends, leading zeros, the start-anew case, a rejected letter, month prefixes including an upper-case "D", and Home. Each row also moves focus to `txtEsame` and checks that the text survives, so leaving the box does not undo what the keys chose.

Other parts of the work land alongside this. The captions get the full accessible name, and the accessibility checker learns that a combo box's own line edit is named by its box. I still need to check whether any focus-out handling on these boxes would clear text that came from the keyboard rather than the popup.